When a HEX file is refused, the CLI only prints a generic message such as "No protection data in the file." or "Error to open file." It does not say which file was at fault or where in it. Refusals should name the file, and the line or address where known, the way a compiler reports an error. A file that holds more flash than the chip should be refused before verify or Auto Program starts.

Right now the session holds the link, the device state, the code image, the port menu and the page-command tables. Nothing in it records which file was loaded or how far its flash data reaches. So when needProtectionData finds an entry of Secure_Buffer that is not a hex byte, it can only say "no protection data in the file". A size check cannot cite the file either. The image itself cannot tell these things, because a loaded file goes on top of whatever the image already held. I add an optional record of the last file to the session. It holds the path, with "-" meaning standard input, and the highest flash address, with -1 meaning the file had no flash data.

The record is optional because an image may exist without any file behind it. In that case the messages fall back to "the code buffer". The loader probably has to fill in the record, and fileFitsTheDevice has to read the highest address. Tests should check the full stderr lines: "PATH: no protection byte 0 (protection bytes 0-63 are needed)" and "data up to 0x7FFF, CY8C27443 holds 16 KB". They should also check that nothing is sent to the board.